Today `qd7-bus watch` can only write its readings to the output stream. I want `watch --publish` to send every reading to an MQTT broker as well, including readings that `-q` or `-qq` keep out of the output. A broker that is away should not be an error. A publish that fails should stop the run and produce its own exit code, so that anyone using the feed can rely on it.

CReadingWriter is the one place every reading goes through. Write applies the quiet rules and then writes the line. So the cleanest hook is to give the writer an optional IRowPublisher pointer and hand each reading to it at the top of Write, before the quiet check drops rows. Doing it in CBusCommands would scatter the call over every command. The writer does not own the publisher, so it takes a raw pointer. The program owns it through a unique_ptr and calls Finish after the port closes.

A failed publish has to stop a watch the way a failed write does. So the writer gets PublishFailed next to Failed, and CBusCommands::Stopped checks both. The program creates the publisher before opening the port, so a refused setup is reported before the bus is touched. It returns kExitPublish when the publisher ends up failed. Tests should pin down three things: -qq rows still reach the publisher, a publisher failure makes Stopped true, and with no publisher set the writer behaves exactly as before.